Exporting a model to glTF drops its 2D effects and its UV animations. Lights and other effects stored with the geometries, and those the item definitions give the model's id, never appear in the file. Materials that name UV animations come out static. The glTF export should carry the effects as nodes in the right place, with lights also as point lights, and should be able to leave them out when asked. It should animate the materials that name UV animations and report under -v what it cannot carry, so the exported model matches the game.

Today the model planner builds one node per atomic, on its frame's node or as a child of it, and one node per geometry that no atomic uses. It never reads a geometry's effects. Item-definition effects cannot reach it at all, because the options have nowhere to hold them. `finish_gltf` only adds materials, so a material's UV animation names, which the reader now collects from the material's extension plug-in, go nowhere. The glTF output has no lights and no animated textures.

An effect is given in its geometry's space, so it belongs on the node that places that geometry. When the export is not local and the atomic's frame is known, that node is the frame's node, and I pass the frame's rest placement along so the helper can put the effect in the same space as the mesh. I add the effect before the `if (!ok[g]) continue;` check, and so before the skin handling. A geometry whose mesh could not be built, or one drawn through joints, still leaves its lights where its frame is. To do that I move the `frame_known` computation up. In local mode, or when the frame index is out of range, the atomic gets its own node under `top`, and the effects go under that node with no rest. Geometries that no atomic uses get theirs under their `geometry_N` node. A small `add_effects` wrapper keeps the `options_.effects` check in one place.

The item definitions' effects are already in the model's space. I add them once under the z-up root, after all clumps are planned, and I gate them on the same option. The scene planner needs the same treatment. It gathers each prepared model's part effects and its id's effects once, then attaches them under every instance node. So a shared helper object that owns node creation and naming is better than repeating that logic here. I declare it as a member after `d_` and `names_` so it is built from an initialised document.

UV animations need the finished material list, because a glTF animation targets a material index. So they are applied in `finish_gltf` after `add_gltf_materials`, not during planning. The plan carries `model.uv_animations` forward. What cannot be expressed is not a doubt about the file, so I return it as plain notes through an optional pointer, defaulted to nullptr so existing callers still compile. `write_gltf_files` threads its own notes pointer through. Callers that want the lines under -v still need a look to pass one.

There are edge cases to watch. When two atomics share a geometry on different frames, each frame gets the effects, which is right, because each places a copy. When two atomics draw the same geometry on the same frame, the effects are probably duplicated, and I should check whether that happens in practice. A skinned geometry's effects follow its atomic's frame rather than joints. If the UV animation plug-in names fewer animations than its mask promises, the reader notes it and keeps the names it did read. The writer side of the test fixtures now emits material plug-ins and raw UV animation chunks, and counts them in the dictionary, so tests can build such files.

Tests should pin down several things. An effect on an atomic's frame must land under that frame's node in the geometry's space, given the frame's rest. The same effect must sit under the atomic's own node in local mode, and under the unused-geometry node otherwise. An item effect must appear under the root. Turning the option off must produce no effect nodes. A geometry whose mesh fails must still keep its effects. A material naming a known UV animation must get an animation, and a name the model lacks must yield a note rather than a doubt.